The test that checks where settings may be written, when the process folder is hidden, covers folders open only to the user, folders open to everyone (with and without the sticky bit), and settings reached through a link. It does not cover a data folder that is writable by its group. A group-writable folder is fine only if no other user belongs to that group. If another user has that group as their primary one, they could change the way to the settings. The test should cover both cases so that this decision cannot quietly regress.

The data-driven test currently varies two things: the mode of the data folder and the mode of a folder holding a link to it. For each combination it expects the writer either to save the settings or to refuse. The writer runs in its own mount namespace with a tmpfs over /proc, so it cannot use the process folder and must judge the path on its own. None of the rows gives the group write access without giving it to all. A 0770 data folder is the case where the answer depends on who else is in the group, and right now nothing checks that.

To test it, I need two rows with the same mode, 0770, that differ only in the folder's group. In the first row, that group is another user's primary group, so saving must be refused. In the second row, the group belongs to nobody, so saving is allowed. I'll add a string column, "group". It is empty for the existing rows, which keeps them exactly as they are, and it is "shared" or "alone" for the new ones. I also want the writer's primary group to match the folder's group, so the folder looks like it is open to the user's own group. That means changing both the folder's group and the writer's real and effective group. Only root can do that, so when KelvTest::mayGiveToOtherUser says the run cannot, the new rows skip rather than fail.

For the shared group I take the primary group of KelvTest::otherUser from the user database. If that user has no entry, the test should fail loudly rather than pick some unrelated group. For the group nobody holds, I scan gids upward from 40000. I stop at the first gid that has no group entry and that is no user's primary group. Requiring no group entry at all covers supplementary membership too, because a group that does not exist has no member list to name anyone. I rewind and close the passwd enumeration on each pass so that repeated calls start fresh.

I chown only the group of the data folder and pass uid -1 so the owner stays the same. I do this before setting the mode, which keeps the existing mode assertion meaningful. To launch the writer with that group, I wrap it with setpriv, using --regid and --clear-groups. The clearing matters: if root's supplementary groups leaked through, the writer would not be confined to that one group. The wrapper words go between the shell snippet and the writer path. The snippet execs "$0" "$@", so setpriv becomes $0 and the writer and settings file follow as its arguments. The argument list then has to be built by concatenating explicit QStringList values, not from a single braced list.

The production code probably needs to treat a group-writable folder as acceptable when no other user is in its group. Whether it already does that, or needs changing alongside this test, still needs a look. The new "shared" row should fail against logic that ignores group ownership, and the "alone" row should fail against logic that rejects every group-writable folder.

What the test pins down is that a 0770 data folder owned by another user's primary group leads to no settings file. It also pins down that the same folder owned by a group with no users leads to one. The six existing rows keep their current expectations and their unchanged launch of the writer.